The assembly-sheet caption on the printed star, "Fertiger Stern: … cm Durchmesser, … cm hoch", is always German. It also always uses a comma as the decimal separator, whatever language the user runs the program in. It should follow the chosen language like the rest of the printed instructions. Otherwise a translated printout comes out with one German line and odd-looking numbers.

Right now ZusammenbauZeichnen builds the size line from a QStringLiteral. That text never reaches any translation catalogue. A file-local helper, cm(), formats each number with one decimal and hard-replaces the dot with a comma, so the German separator is fixed into the output. The neighbouring fold-net code has the same kind of duplicate helper (zahl), and it is being moved to Faltnetz::tr plus a shared sprache::dezimal. I want this line handled the same way.

So I drop cm() and pass the string through QCoreApplication::translate using the context "Faltnetz". This file has no tr-capable class of its own. Reusing that context puts the caption in the same group as the rest of the fold-net legend and instructions, which is probably where a translator expects it. Both numbers go through sprache::dezimal with one decimal, which keeps today's precision. The include for QString gives way to QCoreApplication, and the sprache header has to be added. I still need to check that sprache::dezimal actually produces a comma under German, so current output stays the same. A test should pin down exactly that, and should also check that another language gets its own separator and translated text.